Running the project's code formatter over the tests rewrites this test file, and several other test and source files. Some lines run past the column limit, aggregate initializers with many designated fields are packed onto long lines, a two-statement lambda sits on one line, and `struct stat status {}` keeps a space the formatter now drops. I want the file to match the formatter's output exactly, so that re-running it changes nothing and later reviews show only real edits. No test may change in meaning: every expected message, path and JSON argument must stay exactly the same.

Several statements in this test file do not match what the formatter produces. The portable access kit test declares `struct stat status {}` with a space before the braces, and later builds the `destDir` argument in one call line that is too long. The `machine` helper pushes a partition with eight designated fields packed onto three lines. The safe-eject test builds its `Harness` around a lambda that increments `discoveries` and returns `machine(sdb)` on a single line. Several expected-error table entries, the `recorder.fail_with` call, and the `AttachWebdavOs::attach` helper also run past the limit.

The cause is probably the formatter's configuration or version rather than anything anyone did by hand. The same patterns show up elsewhere: `struct stat status {}` and `struct statvfs fs {}` in a source file, the `machine()` fixture in another test, and the `PrintTo` and `Harness` constructor in the test helper header. In that header the formatter goes the other way and joins lines that now fit, so the goal is "whatever the formatter emits", not just "shorter lines".

I want to run the formatter rather than rewrap by hand. Hand edits would fix the lines I notice and leave the tool still disagreeing, and the point is that a second run changes nothing. Because of that, I accept its choices even where they look worse to me. One case is the designated initializer spread one field per line. Another is the lambda passed to `AppState::create`, which gets a multi-line body inside the call, with `{}` and `recorder.runner()` on a trailing line.

The risk in a formatting pass is changing a literal. The file leans on raw strings with fmt escapes, such as `R"({{"destDir":{}}})"` and the attach URL template, and on long expected messages like "Safety guard refused to eject '/dev/…1': it is not a whole disk that disk discovery lists." The formatter must break only between arguments or before a string operand, never inside a literal. I also need to check that the raw strings come through byte for byte, that the `{{`/`}}` escapes are untouched, and that each table entry keeps its two members in the same order. Wrapped entries such as `{url_.substr(...), fmt::format(...)}` need the same check, since a stray comma would silently shift the pairing. The initializer order in the partition literal has to stay `identifier` through `is_encrypted` to keep compiling as designated initializers.

Other files have to move with this one, or the tree still fails the formatter's check. That covers the sibling disk-discovery test with its own `machine()` fixture, the source file with the `stat`/`statvfs` declarations and the wrapped `std::unexpected` and `mounted_partition_entry` calls, the harness header, and the golden-reply test where `golden`'s signature and the `export_apfs_path` expectation get rewrapped. Anything else the formatter touches should go in at the same time.

No new test is needed, because nothing behaves differently. The evidence I want is that the suite builds and passes unchanged. That includes the kit's 0755 mode check and the "Not a directory (os error 20)" reply, the safe-eject refusal table, the udisksctl command recording, and the localhost-only WebDAV refusals. Running the formatter once more over the touched files should then produce no edits.